The preview card control, the connect-config dialog and the service threads still find the device link and the model through process-wide getters. That ties them to one global context. They should use the link and model of the app context they belong to. Then a context that ends, or a test context, works on its own parts and not on shared globals.

Right now QtAppHost::Register installs the preview card control with only the targets and the shared CRecordCardCtrl. RunConnectConfig calls ExecConnectConfig with only a parent and the main window. StartServiceThreads calls quorlen::StartServiceThreads with no arguments. So each of these probably reaches the communicate manager or the model through globals such as GetCommunicateManager. Elsewhere the same move is already under way: CMainFrame builds CPreviewDlg from m_context.Link() and m_context.Model().inputs, and LoadCards takes the link. The host should follow that pattern. It can pass context.Model().link at install time, m_context->Link() to the config dialog, and m_context->Model() to the service threads.

I pass the link in explicitly rather than keeping a getter with a context lookup. That keeps the ownership visible, and it lets a test hand in its own context's link. m_context is set in Register, so RunConnectConfig and StartServiceThreads must not run before Register. I still need to confirm that order. Every other caller of InstallPreviewCardCtrl, mainly the test fixtures, also has to pass the link. Tests should check two things: the preview control installed on an ended context holds nothing, and loading cards sends its frames over the link it was given.